AppInner carries the window registry, the event listeners and the plugin list as loose fields: mutexes, vectors, maps and counters, with the locking and lookup rules spread across its methods. Each of these should keep its own rules behind a small interface, so that AppInner shrinks and the three parts can be reasoned about and tested one at a time.

Right now AppInner holds registry_mutex, the registry vector, reserved_labels, closed_natives, listeners_mutex, the listener map, next_listener, and the plugins vector with plugins_initialized and plugin_scripts. Callers reach into them directly. on_page_call looks up a window through find_entry. dispatch_builtin scans plugins for a matching name() and then calls handle_command. AppHandle::plugins copies raw pointers by hand. I want three owners: a WindowRegistry, an EventBus and a PluginSet. Each one guards its own state. Call sites then go through lookups such as windows.find(label), plugins.find(group) and plugins.list().

In dispatch_builtin the plugin lookup needs to return nullptr when no plugin matches, so an unknown group still gives false. It should also keep first-match-by-name behaviour. windows.find has to hold onto the entry long enough for window_handle to build a handle, and a miss must still go to the "closed" fallback. Other uses of find_entry, the listener fields and the plugin fields probably need moving too. Tests should pin down that an unknown group returns false, that a known group forwards the command and its result, and that a call to a window that has closed gets a closed handle.